All the ferrowind headers sit together in one flat include directory. Nothing shows whether a header is part of the command-line front end, the download engine, the step sequences, the secure/patch helpers, the job handling or the vendor protocol. The headers should be grouped by area so the layout itself shows the module boundaries. Every source and test should keep compiling against the new paths.

This test file, the one for procedure choice, pulls in five headers by their flat paths: the unit under test, the B4 patch assistant, the chip downloader, the custom download type and the Sondrel procedure. The headers are being moved into subdirectories by area. Procedure choice and the download runner go under cli. The chip downloader, tunables, download log and lock handling go under engine. The patch assistants and the custom download type go under secure. The Sondrel procedure and the download sequence go under sequence, download job and config items under job, and the vendor command files under protocol. Once they move, the flat paths no longer resolve, so every include has to follow.

I only update the include paths here and leave the test bodies alone, since nothing about behaviour changes. I keep the local test support includes such as unit/intel_hex_test_support.h as they are. The chip downloader, download job, sequence, vendor command and runner tests need the same update, and so does the new runner source. Some other tool file is affected too, so I'll grep for any leftover "ferrowind/<name>.h" includes. I also still need to check that the build's include roots and install rules cover the new subdirectories. The real check is that the whole test suite builds and passes unchanged.